The test file for text element designs doesn't match the formatting the rest of the codebase is being brought to. Its includes are out of order: the test-support header sits after the textstyles headers instead of in sorted position. Several calls in the default-text and reopened-text tests also run past the column limit or wrap awkwardly. This source should be reformatted to the shared style, alongside the other files getting the same treatment, so that running the formatter over the tree leaves it unchanged. No behaviour should change.

This test file currently lists its includes as platform headers, then the two textstyles headers, then the test-support header. That ordering would not survive an alphabetical include sort, because "tests/support" sorts before "textstyles". The formatter is being applied across several files together. Elsewhere the same run is splitting long calls in the sub-menu bar view and realigning a nested ternary. I expect this file to have the same problems, so I want it to reach the same fixed point.

In AHandedOverTextIsUsedOnce, two EXPECT_EQ calls compare createDefault(filled(gfx::Color::white()))->text against the literal "DOUBLE TAP TO EDIT TEXT". Both are longer than the column limit. The natural break is after the first argument, with the string aligned under it. I'm leaving the first EXPECT_EQ, which checks "Hello there", alone because it already fits. In AReopenedTextIsBoundToTheTablesStyleByName, the make_shared for SCBSlabText currently pushes only the trailing `false` onto its own line. The better wrap puts the colour vector on the continuation line with `false`, so the first line ends after 200.

The initializer for project->slabTextItems is the harder case. Today it breaks inside the createDefault call, which leaves filled(...) stranded on a deeply indented line. I would rather break right after the opening parenthesis of make_shared<SCBSlabTextItem>. Then slabText and the whole createDefault(filled(gfx::Color::white())) expression share one continuation line. The second element, the SCBSlabTextItem built from two nullptrs, stays aligned under the first. I'm letting the formatter's own choice stand rather than hand-tuning the breaks, so that a later run produces no churn.

Every edit here is whitespace or include order, so the tests should compile and behave exactly as before. The checks stay as they are: a handed-over input text is consumed once, an empty one falls back to the default, and a reopened text is bound to the table's style by name. I'll confirm that moving the include doesn't change how the test-support helpers such as filled resolve, and that the tests still pass. The real check is that running the formatter again on this file produces no changes.